When a Kaihouken file (dat, csv or txt) fails to read, the reason we report describes the reader's converted internal values instead of what the file holds. Examples are "live time in ticks of 20 ms 2500000000", "start date '15031' is not a date" and a bare "17002 channels, at most 17001 fit". Most reasons also give no line number, so a user can't find the bad entry. Every failure should give the line number and quote the field or data line exactly as written, in plain terms, so the user can open the file and fix it.

Today the Kaihouken readers build their failure reasons after converting the input. A count that does not fit in 32 bits is reported as "count of channel 13 3000000000", which is the parsed number and not the text "3E9" in the file. A live time is given in ticks of 20 ms. A bad date comes back in its encoded form, as in "start date '15031'". Negative times are shown as reformatted seconds, such as "-2.00 s". The overflow case "17002 channels, at most 17001 fit" names neither the line nor the entry that went past the limit. Only some messages, such as the comma checks ("line 3 holds no comma"), carry a line number, and none of them quote the text.

The cause is that each check runs on the converted value and formats that value. The fix is to keep the raw text and its line number with each value until it has been checked. Every reason can then follow one shape: "line N: the <field> '<as written>' is <problem>". I prefer this over adding a line number to the existing messages. Ticks and encoded dates are internal details, and quoting the file's own text is what lets the user find the spot. The sibling readers (Canberra text, Oxford asc, Labo) are moving to the same shape, so the wording should match theirs: "is negative", "is out of range (-2147483648 to 2147483647)", "is out of range (at most 42949672.94 s)" for times, and "is more than the 17001 channels that fit".

Scope matters here. A single field is quoted trimmed, so "1, -3612 ,0" yields '-3612'. A whole data line is quoted verbatim, leading spaces included, when the complaint is about the line as a whole: no comma in a csv line, a comma in a dat line, or a dat line that carries the first channel past 17001. The first-line date and time failures quote the entire first line and name the expected form: YY/MM/DD and hh:mm:ss for dat and csv, and hh:mm:ss for the txt time.

There are edge cases to get right. The sign check has to come before the range check, so a csv real time of -43000000 reads "is negative" rather than overflowing in ticks. A live time of 50000000 is positive and gets the "at most 42949672.94 s" range message. For too many channels, the csv and txt readers should point at the line and count of channel 17002. The txt reader should point at its declared channel count when that count already exceeds 17001. A txt file whose declared count is larger than the values present should name that count: "the channel count '512' declares 512 channel values, the file holds 37". Some messages should keep their current wording, including the power-of-two overflows, "no data lines after the first line", "the file ends where a value was expected" and the NUL byte message, which counts bytes.

In the tests, the tables in PowerOfTwoChannelCount and FailuresNameTheirCause need the new exact strings. The live-time and real-time rows now compare full messages with line numbers instead of tick values.

I also want a test that starts from a real example of each layout, ge1_0715.dat, ge1_0715.csv and kaihou.txt. It should first assert that each example converts cleanly, then overwrite one line and check the exact reason. That pins down line numbering on realistic input, field quoting inside surrounding text, and the trimming of spaces around csv fields. It needs a small shared helper that loads an example file by name and replaces one numbered line. The other reader tests can use the same helper, so it probably belongs in a common test-support header.